Opening the study window for a case changes the saved study when its settings were written by hand with values the controls would write differently, such as an end with 17 significant digits. The case then shows as modified although the user edited nothing. Opening the window should show the study and leave it exactly as the case has it, until the user actually changes a setting.

Today StudyWindow::ShowSettings fills the controls inside a guard that sets m_showingSettings, and then calls SettingsEdited() once the guard has gone. That call probably reads the settings back from the controls and hands them to the form. A value like 0.1 + 0.7 does not survive the round trip through a field, so the form's stored study gets replaced and the window is marked modified. Just showing the settings should not count as an edit. So ShowSettings should only clear m_problem and refresh the status with ShowStatus(). I will not try to make the fields keep full precision, because nothing written back on open is the real rule, whatever the field can display. It still needs a check that nothing else relied on that trailing SettingsEdited(), for example to validate the newly shown settings or to mark the answer stale.

The test builds a circular case and sets a study whose end is 0.1 + 0.7, plus the other values. It marks the case kept, then opens the window through the first study command. It should confirm that the window exists, that form->Study() still equals the original settings exactly, and that the form is not marked modified.